The overlap-add engine that drives the spectral effects spends too much time per block. It keeps two full transform buffers, copies each block's raw second half aside, and rounds every output sample one at a time. Each block should take less work and less memory, with output that stays identical sample for sample, because existing results must not shift. Callers also need to see the spectrum of each channel over a stretch of input before a run starts, for example to build a profile, without having to set up their own window and transform.

Today the engine holds two transform inputs in `time_[2]`, one per channel, and one spectrum buffer in `spec_`. It keeps the raw second half of the previous block in `held_`. Each output sample is made from the tail plus the first half of the new frame and passed through `roundToSample`, then goes into `outBuf_` as interleaved pairs. Rounding is half-up and limited to the sample range. It works, but per sample it is scalar, and the per-channel transform buffers are only ever used one channel at a time.

I want one channel to go through the whole path in a single pass before the next starts: window into one shared `time_`, forward transform, processor, inverse transform, taper, then overlap-add. For that, `time_` becomes one buffer whose slots from M on stay zero. Windowing and the overlap-add step become private helpers. The overlap-add writes one hop per channel into `planar_`, and that is interleaved into `outBuf_` afterwards. Raw input goes into `raw_[2][2]`. The two buffers per channel take turns as "before" and "now", so the frames read for one block can serve the next without a copy.

The rounding gets a block form, `roundSums`. It runs eight lanes at a time with AVX and four with SSE2, and it must give exactly what `roundToSample(a + b)` gives. The sum has to be taken in double, not float. A float sum would turn -0.5 - 2^-30 into an exact tie and round it the other way. That rules out the simpler float add before converting. The remainder after the last full group is done with the same arithmetic, and nothing is written past `count`.

The survey entry point takes frames first ... first + M - 1. All of them must lie inside the input, so it needs none of the zero-filling that a run does at the ends. It windows each channel in the engine's own buffers and hands bins 0 ... N/2 to the callback, since the rest is the conjugate mirror. A read error is passed back as the return value. The run contract itself stays the same: it still writes exactly end - start + 1 frames and returns the same codes.

Tests should pin `roundSums` to the one-value form. That means the tie cases around ±0.5 with a tiny offset, values that clamp at 32767 and -32768, signed zeros, every count from zero up through the lane widths, and a guard value right after the output. A long pseudo-random run should then be compared lane by lane against `roundToSample` of the double sum. The existing effect tests should also show unchanged output. Those effects are probably the hum and EQ paths, which change alongside this and still need a look.